The memo and limits tests keep private copies of helpers that other parser test files also need: string repetition, the outcome printer, the small-stack thread runner and the seeded random generator. These copies can drift apart. The equivalence test also measures every parse variant against a parse without remembered results or the quick pass. Failure tracking now has a compact form, and that test should instead compare against the plain, entry-by-entry failure list, so that the compact form is checked against the exact rule it has to match. Reports and offsets must not differ.

This test file defines four helpers for itself. `repeat` builds repeated strings. `describe` prints an outcome as its trees, or as the offset and report of a failure. `on_small_stack` runs a body on a pthread with a 2 MiB stack, the size batch workers have. `Lcg` is a deterministic generator for the random-bytes test. The shared testing header now provides all four in `tarvolin::parser::testing`, with identical bodies. Its `Lcg` also gains a `below` helper, which this file does not need. Keeping the local copies would shadow or duplicate the shared ones, so I drop them. I bring `repeat` and `on_small_stack` in with using-declarations, because they appear in many places here. I qualify `testing::describe` and `testing::Lcg` at their few uses. The `<pthread.h>` include goes too, since the pthread calls now live in the header, which includes it.

The substantive change is in `Memo.RememberedResultsChangeNothing`. Today the reference is `parse_with_options` with `ParseOptions{false, false}`, meaning no memo and no quick pass. The four variants are compared against that. The parser has since changed how remembered results carry their effect on failure tracking. An `Effect` now holds a fail position, a set of expected rules and an entry count capped at 2, instead of offsets into a stored list. The no-memo parse still uses that same compact tracking. So agreement between variants shows only that the compact form is self-consistent, not that it gives what the plain list of failures would give. `ParseOptions` now has a third field, `reference_tracking`, which keeps the plain list, cut and appended exactly as each rule reads, with nothing remembered. That is the real yardstick.

I therefore make the reference `ParseOptions{false, false, true}`. The variant list stays `{true,true}`, `{false,true}`, `{true,false}`, `{false,false}`. Their third field defaults to false, so all four use compact tracking and are each checked against the list. I considered adding the list variant to the loop instead. That would only compare it with the others pairwise, and using it as the single reference reads more clearly. The shared `checked_parse` in the header already runs a `{true, true, true}` variant for ordinary test queries, so both directions are covered elsewhere.

One limit matters here. The header comment says the plain list can grow exponentially with nesting, and `checked_parse` skips inputs longer than 400 bytes or with more than 12 opening brackets. This test has no such guard, so I still need to check that its inputs stay small and shallow. If one is deeply nested, the reference parse could become very slow, and I would have to shorten that input or move it to the limits tests.

I leave the other tests alone: nested retries staying linear, the deep cases on a small stack, long flat chains and arbitrary bytes. They only switch to the shared helpers. The random test keeps seed 12345 and `next()`, so its inputs stay the same. `check_outcome` and `joined` stay local because nothing shared replaces them.

The test should pin down that for every listed input, the tree or the failure offset and report is identical across memo on and off and quick pass on and off. All of these must match the list-based reference exactly. That includes which expected rules appear and in what order, because `RuleSet::rules()` returns them in index order, which is the order of the report. The failure message names the input and the memo and quick-pass flags, so a mismatch shows which path diverged.